When the RPC service is torn down, the main form and calibration windows stay alive. They can still fire progress or message callbacks into the destroyed service, and a pending start timer may fire as well. Shutting the service down should leave nothing that can call back into it.

Right now the TRpcService destructor clears only FMain.OnPacketDecoded before resetting FServer. The service probably also hooks the calibration windows' OnProgress and OnMessage handlers and owns FStartTimer. All of those outlive the service because the form owns the windows. After destruction, a calibration progress update or a timer tick would land in freed memory. I'll null both calibration handlers through FMain.Calibration(), guarding against a null binding since calibration may never have been set up. I'll also delete FStartTimer before FServer goes away.

I'm not going to make each window unhook itself, because the service is the one doing the hooking, so undoing it here keeps things symmetric. Deleting a null FStartTimer is harmless, but I still need to check that it starts out initialised to null. A test should destroy the service and then trigger calibration progress and a message, and expect no call into the service.